Every limit order's price goes through the decimal rule, books::multiple_of_decimal, to check that it is a whole number of price ticks. That rule does decimal arithmetic even when the price and the tick are plain whole numbers, which is the usual case for many instruments. The check sits on the order entry path, so this is wasted work on every order. The check should be cheaper for whole numbers. Its verdict, including any error it raises on odd inputs, must not change for any price/tick pair.

Today check_limit_order fetches PriceTick from the instrument and hands price and tick straight to books::multiple_of_decimal. That rule decides through decimal texts, so it is correct for 0.2 or 3500.2, but it is costly when both sides are integers. For two whole numbers whose magnitude is below 2^53, the decimal text is the whole number itself, and every such double is exact, so std::fmod gives an exact remainder. A zero remainder then means the same thing the decimal rule means.

I'll add a helper in the entry checks that tries this fast path and falls back to the rule for everything else, then call it in place of the direct call. The boundaries need care. Ints at or beyond ±2^53 go to the rule, because converting them to double could round. Floats with a fraction, infinities and NaN also go to the rule; NaN fails `fabs(d) < kExact`, so it falls through. Anything that is neither int nor float, such as a bool or a text like "5", goes to the rule, so the rule's own answer or its exception is preserved. A zero tick goes to the rule too, so that fmod never sees a zero divisor and the rule's zero-tick behaviour stays whatever it is. -0.0 counts as whole and fmod handles it. I would rather not touch multiple_of_decimal itself: its decimal semantics define the check, and a pre-filter keeps that definition in one place.

The test should compare the two over a cross product of awkward values and assert that both the answers and the thrown-ness agree. The values should include ints and floats at and around 2^53, a huge int, 1e300, inf, NaN, ±0, fractional ticks, and texts.